The editor's construction tests check that the surface builds and paints, but nothing checks that clicking its controls actually drives the processor. A click on the engage disc at the right end of the engage key should flip bypass and the key's engaged look. A click on the freeze key should flip freeze and its toggle state. A click on the LOW interval key should select it and send its index. Each click should also arrive as a proper host gesture, one begin and one end. Without such coverage, a regression in hit areas or gesture handling would go unnoticed until someone tries it in a host.

Today the EditorConstruction fixture opens the editor, can put it on the desktop, and has helpers to press at a point and to look up parameters by ID and index. The existing tests use these for layout and rendering, such as the fallback-font snapshot. None of them presses engageKey, freezeKey or intervalKeys and then checks the parameter values, the components' own state, or the begin/end gesture notifications the processor sends to listeners. So I want one test that clicks each control twice where it toggles and checks the result after every click.

Hit positions matter. The engage key only reacts on its disc, so a click at the bounds' centre could miss. I aim 19 pixels in from the right edge at the vertical centre, which should land inside the disc. That number has to stay in step with where the key actually paints the disc, and I should double-check it. For the interval row I take the centre of the last third of the component's bounds. That assumes equal-width keys, with LOW as the rightmost one at selected index 2. The normalised value I expect there is 1.0, which probably means a three-choice parameter whose last option is LOW. I need to confirm that against the parameter layout. The engaged flag starts true, and I assert that first so a wrong starting state fails clearly rather than confusing the toggle checks.

For gestures I attach a GestureCounter listener to the processor and remove it at the end so it doesn't outlive the test. Bypass and freeze should each end with two begins after two clicks, and bypass also with two ends, which shows every click is a bracketed gesture and not a bare value set. The interval click should produce exactly one begin. Comparing floats for exact equality is fine here because toggles and choices land exactly on 0 and 1.